The DTD reader's tests still check looking up elements and attributes in a read DTD, and the printed descriptions of content models and attribute types. Those lookups now belong to ostrel-gen, whose errors name what they fail to find. They should no longer be treated as part of the reader's model or its tests. The reader's tests should cover what the reader still owns: where each declaration stands, including ones brought in through a parameter entity, and entity lookups, where a general and a parameter entity of the same name stay distinct.

Right now the model test, PositionsLookupsAndDescriptions, reads an internal subset with a parameter entity p, an element é, an element a with a nested content model, attribute lists for a and b, a general and a parameter entity both named e, and a notation. It checks three positions. It then calls findElement, attributesOf and findAttribute, and checks describeModel and describeType. It ends with entity lookups. Since element and attribute lookups now belong to ostrel-gen, those assertions test something the reader no longer claims, and they would probably stop compiling once those members leave the model.

I want to keep the test and narrow it, not delete it, because the position and entity checks are still the reader's job. I'll rename it PositionsAndLookups and change the file's opening comment to "positions and lookups". I'll remove the element a with its content model and both ATTLIST declarations from the subset, since nothing checks them anymore. A short comment in the test will say the element and attribute lookups live in ostrel-gen. I could leave the extra declarations in as harmless input, but then they would suggest a coverage that no longer exists.

The risky part is the positions. They depend on where the declarations sit in the input. The three checked ones are the entity %p at doc.xml:3:15, é at 4:3, and x at 4:20, which stands where the %p; reference does. All of them come before the declarations I am removing, so their line and column values and their indexes in entities and elements stay the same. The entity e still follows directly after %p;. The error-position check on the separate broken subset is not affected. entities[0] is still %p, because the general and parameter e come after it.

The test should still pin down a few things. The error message's position prefix must stay right. The declaration expanded from a parameter entity must take the reference's position. findEntity("e", false) must return the value g and findEntity("e", true) must return p, which shows that a general and a parameter entity with the same name are two separate entries. An unknown name such as f must return nullptr. Separately, I still need to check that ostrel-gen's tests cover what this test drops: element lookup, attribute order, the attribute's element, and the model and type descriptions.